The capture bar builds its engine on its own and reaches past the CaptureEngine interface to the concrete CGifMaker for the frame list and subtitles. The editor and GIF import should reach the recording through the interface, and the program should pick the screen source and text rasterizer in one place, so fakes can be swapped in.

Right now GifMakerEngine has a default constructor that lets CGifMaker fall back to the XCB screen source. It also exposes Maker(), so the capture bar can hold a raw CGifMaker* next to the engine it owns. That is why the bar's constructors pass a pair around, and why an injected engine leaves that pointer null. I'm removing both. The engine will take a ScreenSourceFactory and a TextRasterizer& and hand them on to CGifMaker, whose constructor now requires both. The recording's FrameList and SubtitleList will come out through the Frames() and Subtitles() overrides that CaptureEngine now declares.

The rasterizer is a reference, so it has to outlive the engine. The composition root owns that. Frames and subtitles may only be touched while the worker is idle. The bar, the fake engine in the controller tests, and the wiring test all need updating. That test should pin down one thing: a subtitle pushed through the interface's Subtitles() ends up burnt into the GIF that the root-built engine writes.